When a string is written to an Excel cell, text past Excel's per-cell limit is cut off without a word, so the exporter cannot warn users that a value was shortened. Copying a huge value in full just to clip it also wastes memory. The writer should report a cut, and only a real cut.

Right now WriteString copies the whole text, strips control characters other than tab, LF and CR, then truncates at kMaxCellText (32,767 UTF-16 units). It steps back one unit if the cut would split a surrogate pair. It returns void, so the exporter cannot name the column and row that lost data. With a 20 MB memo, the full copy alone costs as much memory as the value. I want to move the limit into the header so callers and tests share it. WriteString should return bool, copy only up to the limit while filtering, and then scan the rest. The value counts as whole only if everything left after the limit is a stripped control character.

Edge cases. Control characters past the limit must not count as a cut. A high surrogate is chopped only when something was really cut. Tests should check three things. A string of exactly 32,767 letters followed by two control characters reports whole and is stored in full. A string of 32,768 letters reports a cut and stores 32,767. A surrogate pair straddling the limit leaves 32,766 letters. The exporter still needs a look so that it turns a false return into a warning.